When an EDI file cannot be written, the error only says "Cannot open file:" and the path. It does not say why: a missing folder, a full disk, or every numbered name already taken. Users need the cause. The batch export should also stop repeating the same folder-wide failure for every remaining site and say how many files were skipped.

Today CEdiFile::Write gives back "Cannot open file:" followed directly by the path, and it gives that same text for a missing folder, a failed write, and the case where every "(n)" name from 1 to 9999 is taken. A caller cannot tell these apart, either from the text or from anything else. So I am appending ": " and a cause. For system failures the cause is the system's reason. For exhausted names it is "every numbered name is taken". I am also adding an optional errorCode out-parameter, defaulting to nullptr so existing callers still compile. It receives 0 on success or the system error number, with EEXIST for the exhausted-names case. I use a number instead of parsing the message so callers can make decisions without matching strings.

ExportEdiFiles uses that code. When the failure would hit every later file in the same folder, it records the error once, adds a count of the remaining enabled sites that have frequencies, and stops. Its header comment needs updating to say this. The test for a missing folder should check both the message, including "No such file or directory", and that the code is ENOENT. It should also confirm that no temporary file is left behind. The old export assertion that expected one bare message per site no longer holds and has to go.